Building a blocking snapshot turns the lock query's result into blocking rows twice: once to check whether any session is blocked, and again when the forest is built. The forest should come from the rows already in hand. The helper that builds it should also leave the public snapshot interface, since it probably serves only this file.

`readSnapshot` already holds a `rows` vector, which it scans with `any_of` to decide whether any session has a nonzero blocker and so whether waits are worth reading. It then calls `forestOf(qry, snapshot.context)`, which calls `BlockingForest::rowsOf(qry)` again on the same result set. That repeats the work, and it leaves room for the blocked check and the forest to see different rows if the conversion ever changed. I will give the helper the `QVector<BlockingRow>` directly. It still builds the `WaitTable` from `context.waits` and passes it to `BlockingForest::build`.

I could keep the public `forestOf` as a wrapper for outside callers. But the helper now takes rows rather than a `ResultSet`, and the rest of the tidy-up already folds duplicated helpers together. So I will move it into an anonymous namespace and drop its declaration and comment from the header. I still need to check that nothing else calls `forestOf`. A test should confirm that a snapshot's forest has the same nodes, blocked count and attached waits as before, both when waits are read and when they are skipped.